The wait helpers need two guarantees. When the flow thread's wait for an event runs after the events are already gone, for example in a worker that outlived the modem's release, it should end as soon as stop is signalled instead of sleeping out its full bound. With no stop pending it should still honour the requested time. The message-pumping wait should also last at least the time it is given. These behaviours need tests so they do not regress.

In this test file, WaitEventOrStop is only covered while the read event exists. The state a worker sees after release is not covered: hEvRead is null, and the only thing that should cut the wait short is the stop signal. If that path falls back to a plain sleep, a leftover thread holds shutdown back for the whole bound. I want a test that starts from a null hEvRead and calls RaiseStopSignal. A 5000 ms wait should then return 0 well before its bound; I'll allow anything under 2500 ms so slow machines don't trip it. After ResetStopSignal, a 20 ms wait should take at least 19 ms, which shows the no-event path still waits when nothing asks it to stop. The implementation probably needs a look to confirm it checks the stop signal on that path.

WaitMSG2(0) already has a test showing it returns quickly. A positive argument does not, and WaitMSG2(5) should not fall short of 5 ms. Its pumping loop is meant to pause about a millisecond per round. I'll check only the lower bound, because scheduling can make it run long.